Recordings come out with every channel labelled "Port P Ch C", a blank unit and physical values equal to the raw digital ones, and with nothing saying who was recorded or why. Users should be able to give each channel a label, a unit and a physical range, and give the recording a subject and a free-text note. Hosts also need to learn when their markers are refused because too many are waiting, to read why a failed file could not be written, and to see how many digital-input changes were folded into summary notes.

Today RecordingInfo carries only the start, the base frequency and the RecordedChannel list, so the writer has nothing to put in the BDF+ label, dimension, physical range or patient fields. I am adding a per-channel description type. Every field in it is optional: an empty label keeps "Port P Ch C", an empty unit stays blank, and physicalMin and physicalMax both at 0 keep the digital range. I attach the descriptions as a parallel vector that is either empty or holds one entry per channel. I prefer that to widening RecordedChannel because existing callers that build channels stay untouched. The subject and the note are plain strings on RecordingInfo, empty meaning not given.

The edge cases need validation. A label has to be printable ASCII of at most 16 characters and a unit at most 8, because those are the BDF+ field widths. A physical range that is set with equal ends is an error. So is a descriptions vector whose length is neither zero nor the channel count. Tests should pin the default header text when nothing is given, each of these rejections, and the set values landing in the header.

Three diagnostic gaps go with this. A writer failure only shows in writeFailed and waits for close() to throw, so I am adding failure(). It rethrows the stored exception and returns its what(), "unknown failure" for non-standard exceptions, and an empty string while nothing has failed. addMarker returns void, so a host flooding markers cannot tell they are piling up. It becomes a bool that is false when the waiting markers reach their bound. The implementation still has to enforce that bound and report it, and a test should show false once the queue is full and true again after it drains. Finally, RecorderCounters gains notesSummarised, the count of digital-input changes folded into summary notes. The code that folds them probably needs a look so that it increments this counter.